Every wait in the integration tests (the JACK playback tests, rate-and-thru, the setup dialog, Pulse playback, lifecycle) passes its own timeout: 5, 10, 15 or 20 seconds, chosen one call at a time. The figures have no clear rationale and differ between waits for much the same thing. They also fail as soon as a slow or loaded machine runs past them. Tests should wait on their conditions under one common bound, so that call sites state only what they wait for. A slow run should then not fail merely because one wait was given too tight a number.

Right now each `WaitUntil` call in this JACK playback file has its own deadline. Waiting for "Gantrix:outport 1" to get a connection gets 10s. The first six note-ons get 15s. The audio frame counts get 10s and later 20s. The three extra note-ons after the other-channel CC get 5s. The all-notes-off gets 10s, the two seconds of post-stop frame time get 20s, and the "shutting down this client" log line after `mServer->Kill()` gets 20s. In the signal-vector-size test, the first note-on gets 15s and the window after it gets 10s. The other test files do the same thing, and the lifecycle test passes explicit seconds to `WaitExit` as well.

These numbers look like guesses made when each line was written. Waits for the same kind of event get different values: a port connection is 10s here, and a dialog-driven connection is 5s elsewhere. The tight ones are the likely source of flaky failures on a slow host. The 5s wait for three further note-ons, which is only an `EXPECT_TRUE`, is one example. Another is a frame-time wait that depends on how fast the private JACK server runs. None of these waits is a performance check. Each one only needs to mean "eventually, or the test is broken". So the timeout is noise at the call site.

I plan to drop the timeout argument from every call and rely on the helper's default. That means `WaitUntil` and `Process().WaitExit` need a default duration. I still need to check how those helpers are declared and give them one shared default that is generous enough for the slowest case. That default should be at least the 20s the longest waits use now, so nothing that passes today starts timing out. I considered just raising every literal to one larger value, but that keeps a repeated magic number at dozens of sites and invites the same drift again. I also considered keeping per-call overrides for the long audio waits, but nothing in these tests asks for tighter timing, so a single bound is enough.

The semantics stay the same, and only the upper bound moves. Each predicate is still polled until it holds. The `ASSERT_TRUE`/`EXPECT_TRUE` choice stays as it is, and so do the log streaming on failure and every frame comparison afterwards. One point needs care. Some predicates compare against frame positions taken earlier, such as `stopFrame + 2 * PrivateJackServer::kSampleRate` and `firstNote + kWindow + 4 * kPeriod`. Those thresholds are computed before the wait, so a longer bound does not change what is measured. The after-stop check still looks only at events after `stopAt`. With a longer wait, more events may arrive before the snapshot is taken, and the assertions on that range should still be looked at to confirm they hold for any length.

A failure now takes longer to report, because a broken run waits out the full default instead of, say, 5s. That is acceptable for integration tests, provided the default is not absurdly large. The test harness's overall per-test timeout should also be checked, so it stays above the sum of several default waits in the longest test.

Beyond this file, the rate-and-thru, setup dialog, Pulse and lifecycle tests need the same treatment, along with the helper headers. The tests themselves pin down the behaviour, since every existing assertion stays. The requirement is that they keep passing unchanged and no longer fail on slow machines only because a wait expired early.